The hostile-skin test only checks that peak memory stays below 768 MiB while a skin of many large pictures is refused. That leaves room for every picture to be fully decoded before the refusal. The test should demand that the skin is refused from the pictures' headers, before any picture is decoded, so that a regression toward decoding shows up.

Right now the test reads VmHWM from the launcher's /proc status and requires it to be under 768ull << 10 kB. The comment only says this is far below the 2 GiB the pictures would take once decoded. A launcher that decoded several of them one at a time, at 64 MiB each, would still pass. The intended behaviour is that the skin is refused as soon as the headers are read, so no picture is ever fully decoded. I tighten the bound to 192ull << 10 kB and rewrite the comment to say the refusal comes from the headers.

I assume 192 MiB covers the program's normal working set plus at most one or two decoded pictures, and that headers-only loading stays well under it. That is worth checking against a real run's VmHWM so the bound does not flake. Everything else in the test stays as it is: the 250 counts, the zero quit status, and the single log line for the skin with none for each picture.